The export command can generate a file, preview what it would contain, and confirm that a generated file is still the one that was recorded. It cannot say how the database has moved on since a file was sent: which entries are new, which are no longer open, and which changed. Today someone has to regenerate and compare by hand. I want the command-line tool to compare a previously generated file against the current database, print a summary plus one line per differing entry, and exit with a status a script can test: one for "nothing changed", another for "something changed", and failure when no comparison is possible.

The export command parses its options with CLI11 into a TOpcoes struct. Besides generating a file, it has three side modes: --conferir, --embaralhar-senha and --visualizar. --conferir and --embaralhar-senha each exclude every generation option (directory, file, date, range, company, code, accept-code, visualize) and each other. After parsing, the command demands --arquivo unless one of those side modes was given. None of the modes looks at the current database in relation to a file that already exists. --conferir only checks the file against the export record.

I plan to add a --comparar ARQUIVO option as a peer of --conferir. It gets its own string and option pointer in TOpcoes. It must also be a standalone mode, so in the existing loop it excludes the same generation options that --conferir and the password mode exclude. It must exclude --embaralhar-senha and --conferir too, because running two side modes together makes no sense. The "required --arquivo" check also has to accept --comparar, or the command would reject it with a usage error before it ever ran.

The comparison itself is not something I want inside this file. Reading the sent file back, matching entries against what is open now, and formatting the summary and the per-entry lines is a separate concern. So I am putting it behind a CompararComBanco function in a new UComparacaoComando header, and this file only dispatches to it. The mode needs the database, unlike --conferir, so the dispatch calls Conectar first and returns Falhou if the connection fails. This matches how the generation path already handles a missing connection. I place the dispatch right after the --conferir branch, so it runs before any of the company or generation logic.

Exit codes need a new value. The class already has Falhou = 1, UsoIncorreto = 2 and NadaEncontrado = 3. Reusing 3 would be confusing, because "nothing found" and "something changed" mean different things to a script. So the header gains Mudou = 4. That gives 0 when nothing changed, 4 when something did, and 1 when the comparison cannot be made. The "cannot compare" case probably includes a file that is not in the export history, just as --conferir treats such a file as a failure. The help footer already lists exit codes for each mode, so I add a short entry for --comparar there. Scripts depend on those codes, and the footer is where a user looks them up.

Some edge cases matter. A connection failure must still report on the error stream and return 1, not 4. Combining --comparar with --arquivo must be a usage error, with status 2, coming from the excludes. A file path that was never generated must return 1 and not be treated as "everything is new".

The test should generate a file and then compare it right away. That should give status 0 and only the summary lines, five of them. Next it inserts one more entry and compares again. That should give status 4, one extra line, exact summary text for the new count and the open totals, and a tab-separated line starting with "novo" for the inserted entry. Comparing a file that is not in the record should give status 1, and combining --comparar with --arquivo should give status 2. Together these pin down both the output and every exit path the footer promises.